Edit actions, texture-mapping steps and material edits report a refusal by calling into the core as a side effect and then returning nothing. The step runner has to work out afterwards whether the edit was done, refused or failed. That makes a command's outcome hard to see at the point where it is decided, and it is easy to lose. Every command should hand back its own outcome to whoever runs it, so the step, the panels and the tests all see the same result. The tests for levels of detail, history, failed steps and texture mapping should follow the same contract.

Today an edit action's Run, the mapping functions such as MapFromView, and AddProjectMaterial all return void. A helper like RequireMode calls core.Refuse and returns a bool, and MergeFits does the same. RunStep takes a lambda that returns nothing and builds the TCommandResult that callers such as btnAddClick then hand to ShowFailure. The outcome of the command is never what the command returns. It is recovered after the fact, which probably means through state the core keeps. I want commands to return a TCommandResult and RunStep to take a body that yields one. A refusal can then be a plain return of Refuse(core.Services, …).

Keeping the side channel and only adding return values would leave two sources of truth, so I change the contract itself. Where a body really has nothing to say, as with DeleteProjectMaterial or a tree edit in the history test, the lambda returns a default TCommandResult{}. I take that to mean "done", which matches RequireMode's new `return {}` for the allowed mode. Material adding moves to AddMaterialToModel, which returns a result. The panel's delete path keeps its check: when the outcome is not Done it calls Core.Changed(chMaterials).

In this test file, TSetCommand::Run becomes a std::function returning TCommandResult, and the ChangesTheSets lambda returns c.Run(t.Core). The kAction helper runs an action several times, and it is the one place with a choice to make. I return the result of the last run, starting from a default result so that zero repetitions still count as done. An earlier refusal followed by a later success would be masked, but the test checks the last error text in Services.Errors anyway, so the last run is the meaningful one. The merge and delete steps in MergeAndDeleteWorkInEverySet just return the action's result.

Other callers need the same treatment. The history test, the failed-step test and the texture-mapping fixture all change their function-pointer types and lambdas. In the failed-step test the body must still throw after running the action, so the result is kept and returned only when the services are made to fail. The tests should pin down that a refused set command leaves the expected error, geoset count and shown geoset. They should also check that merge and delete still work across every level of detail, and that undo and redo stay exact with the new return path.